The Linux build links CUPS straight into the program, so every user needs the CUPS library installed just to start it, even if they never print. The CUPS code should instead load only when the printer is first used. A missing printer module should raise the usual printer-open error.

Today this file defines the CUPS-backed output in an anonymous namespace and exports OpenPrinter from sys, so whatever calls OpenPrinter links against CUPS directly. The desktop code is already moving to a module found by LoadModule and reached through one extern "C" symbol. I want the printer to work the same way. This file then becomes the body of a shared object. I rename its function to OpenCupsPrinter, move it into the anonymous namespace, and export only VellarixPrinterOpener with default visibility. That function returns a pointer of type TOpenPrinter. A single C-linkage entry point is easy to find with dlsym. It also avoids exporting a mangled C++ name whose signature the caller would have to match by hand.

OpenPrinter itself now lives in the main program and probably has to load the module lazily, cache the pointer, and raise EInOutError if the load or the symbol lookup fails. The header already promises that error. The build needs a separate printer module target, plus the install and build directories that LoadModule searches. A test should check that a missing module gives EInOutError and that a present module still sends the raw job.